Two tests each copy the sealed users file and the ready tables into a temporary data directory line by line, so the same setup is duplicated. If the seed tables directory is empty or missing, the loop copies nothing and the tests go on with an unready directory. I want one shared way to prepare a ready data directory that fails loudly when anything is missing.

Right now the host test and the start-up test both copy nrvusu.ini from buildBin() plus "/../data/seed" into the environment. Then each walks the files of "/../seed/Datos" and asserts on every copy. If entryList returns nothing, for example because the seed has not been produced or the path is wrong, the loop simply does not run. The test then continues without tables and fails later, somewhere confusing.

I will add a const method on TempEnv that fills the data directory the way the build seeds a new installation. It returns false if the users file copy fails, if the table directory has no files, or if any table copy fails. A bool that callers wrap in ASSERT_TRUE fits the existing helpers and keeps gtest macros out of the helper. I also need to declare it in the header with a short comment, and change both tests to call it.

A test should check two things. The method returns true with the real seed. A missing or empty Datos directory makes it return false instead of passing silently.